The test port that records user dialogs keeps only the text of each question and drops its kind. With strings now classified, some prompts differ by kind rather than wording. Tests need to check which kind of question was asked, in the order asked.

RecordingPort is the test double for UserPort. Its ask() appends the question text to questions and returns the next scripted answer, or No when none is left. The QuestionKind parameter is unnamed and discarded. Tests can therefore assert what was asked but not how it was framed. The session now gives string entries kinds such as names, recipes and shared strings, so the tests that compare the one-pass apply with the row-by-row algorithm probably need to compare question kinds as well as texts.

I will add a questionKinds list beside questions and append the kind in ask(), so both lists stay index-aligned. A list of pairs would break existing tests that compare questions directly, which is why I keep a second list. Answer scripting stays as it is. A test should confirm that both runs record identical questionKinds sequences.